Several tools in this project share the code that reads genotypes, parses marker selections and covariate files, and checks window limits. That code reports bad input through an exception and a header that are both named after the import step. The regression tool and other callers that have nothing to do with importing still have to include the "import" header and throw "import" errors. The names no longer match what the code does and mislead anyone reading it. I want neutral names that describe input errors in general, with every user-facing error message left exactly as it is today.

This file holds the marker-selection helpers. parse_region splits a CHROM:FROM-TO string, with commas allowed in the numbers. parse_index_range reads FIRST-LAST, with the first at least 1, not after the last, and the last within INT_MAX. read_name_list loads a marker list, ignores text after a hash, and refuses duplicates and empty lists. check_names_found reports markers that appear more than once in the input and listed markers that are missing. Every failure throws import_error, which comes from hfimport.h. The same exception is used for allele numbering, the covariate and cluster readers, check_limits and write_outputs, and even reg_parse in hfreg for its --effect, --base and unknown-option errors.

The problem is only in the names. The exception has become the project's general way of saying "the user's input is wrong", but its name and its header still tie it to the import tool. The cleanest fix is to rename the header to genotypes.h, since the genotype and marker types live there, and to rename the exception to input_error. I could leave a typedef or an alias header in place so old call sites keep compiling. That would keep two names for one thing, and the old name is the misleading one I am trying to remove. Every throw site is easy to find, so a full rename in one step is simpler and leaves nothing stale behind.

The message text must not change. Each throw keeps its exact string, including the --region, --index and marker-list wording. The non-throwing path of check_names_found still returns its note with " (left out: --allow-missing-markers)". The new name is one character shorter than the old one, so the continuation lines of multi-line throws now sit one column off from the opening parenthesis. I will leave that to the formatter rather than hand-align it in the same change, so the rename stays easy to review.

Beyond this file, the header itself has to be renamed and its class declaration updated. The other translation units need their includes switched; the ones I have in mind already point at genotypes.h. The build rules that list hfimport.h need the new name. I still need to check every catch site, probably in each tool's main, that catches import_error by name. A missed one would not compile, but a catch of a base class such as std::runtime_error would quietly keep working, so I should confirm which form each uses.

A test should pin down that each tool still exits with the same status and prints the same message for a bad --region, a reversed --index range, a duplicated name in a marker list, and an unknown hfreg option. That proves the exception is still caught where it was and the text did not drift. A build with the old header gone makes sure no reference to the old names is left.